Today the invariant checks are either compiled in or compiled out, so in builds where they are out, the test that a failed check reports file, line and expression and then aborts is skipped, and the report format goes untested. I want the checks switchable while the program runs, with the test run always turning them on, so failures are exercised in every build while switched-off checks still cost nothing.

At present TALVEX_ASSERT depends on the compile-time talvex_asserts_on. The passing-check test expects one evaluation or none depending on that constant, and the death test bails out with GTEST_SKIP when checks are compiled out. So in such builds nobody verifies the "file:line: invariant failed: expression" message. I could force the checks on only in test builds, but then the tested code is built differently from what ships, and the choice stays fixed per build. A runtime switch in check.h, exposed as talvex_checking() and talvex_set_checking(), avoids both. The test main turns it on, and callers such as the bounds checks in delete_node_slot and delete_rig_slot keep the same macro.

The test should pin down three things. Checks are on inside tests. A passing check evaluates its expression exactly once. With checking off, a false expression is neither evaluated nor treated as a failure, so the count stays at one. The test must switch checking back on afterwards so later tests are not affected. The death test loses its skip and always checks the message pattern. I still need to look at the test main and the header so the switch defaults the way the shipped builds expect.